The browse dialog's file filter is declared as a public static array in the frmMain class, although nothing outside the class needs it. It also has to be copied out element by element whenever a request is built. Keep the same two filters, database files first and then all files, but make them private to the source file.

Today frmMain declares kFileFilter as a public static QString[2] in the header and defines it in the source. In browse(), it copies kFileFilter[0] and kFileFilter[1] into the filter list of FileDialogRequest by hand. So the header carries an implementation detail, and any change to the number of filters means editing both the array size and the brace list at the call site. I'll drop the static member from the header and define a QStringList in an anonymous namespace inside app, in the source file. browse() can then pass it straight into the request. This assumes FileDialogRequest's filter field takes a QStringList, which the old brace initialiser probably already built.

The order matters, because the first entry is presumably the default filter, so I'll keep the two strings, with their Slovak text, in the same order and note it in a comment. Anything else that referred to frmMain::kFileFilter still needs a look. A test can go through the fileDialog seam and check that the request gets exactly those two filters in that order.